The air-strike marker and the strike itself land where the player's unit's cut aim stops, not where the mouse actually points. The point under the mouse is read while the view is drawn and goes straight into the game state, so it changes in the middle of a frame rather than at a clear point in the step. Alive units are also counted more than once per simulated step. I want the strike to go to the cursor, the aim to reach the player's unit at a predictable moment, and each step's losses counted once and judged by the mission in that same step.

Right now the render hook calls ReadAimPoint during the player's view drawing, and that call puts the cursor's world point into the game state itself, between steps and at whatever moment the renderer runs. The HUD readout lambda calls hud_->UpdateHUD, which sets its targetPoint from unit.controls.aimPoint, and then copies that into battlefield_.targetPoint. So the strike target is whatever aim the unit ended up with, and that aim has been cut, so a strike selected far away lands short of the cursor.

I will keep what the drawing reads in the game, as an optional aimPoint_ that stays empty until the mouse has been over the view, and have ReadAimPoint return the point instead of writing it. At the start of each Step, right after AdvanceFrame, HandOverAimPoint writes it into the engine's control block (cockpit.controls->aimPoint, with w = 1) and moves the aim marker. Then the player's unit copies it with the rest of the controls during the step, and nothing changes under the simulation mid-frame. Tests can set the point with KeepAimPoint instead of rendering, and read it back with AimPoint.

For the strike, the readout now goes through ShowPlayerReadout, which picks the uncut point under the cursor: aimPoint_ if there is one, otherwise the engine block's aimPoint, otherwise the unit's own controls.aimPoint. It passes that through AirStrikePoint with the unit to get battlefield_.targetPoint, and hands that to UpdateHUD as the strike point. The HUD then stops working out targetPoint itself and takes the point as an argument, which means UpdateHUD's signature changes and the strike marker glides toward that point. A readout with no unit returns early, as UpdateHUD already does. While I am in the HUD, the target marker gets its own size instead of copying the cursor's, and PlaceTargetMarker no longer needs the phase.

Counting: Simulate calls CountAliveUnits first and, going by its comment, the HUD counts again later so the mission rules see the step's losses. I will count once at the end of Simulate, after units, bombs, rockets, trails and effects have stepped, just before hud_->Progress, so the HUD and CheckMission both see this step's result. UpdateSideStandings at the top of Simulate then uses the counts the previous simulated step ended with, or the set-up count from the constructor. The constructor's comment should say that. I still need to check whether the HUD's own recount can go and whether anything else counts units.

The edge case is a frame that bakes ground. It does not simulate, so the counts stay where they were, and a unit destroyed during baking is not judged until the next simulated step. That is acceptable, because CheckMission still runs and sees that step's count. Before the mouse has ever been over the view, aimPoint_ is empty, so the handover does nothing and the strike falls back to the engine's or the unit's aim.

Tests should cover two cases. First, a baking frame leaves tracers, smoke, the strike timer and a unit's position alone and leaves the status at None even though a tank's armour is zero; the next simulating step counts the wreck and reports Accomplished with EnemyUnitsDestroyed. Second, a unit whose step hook wrecks itself is counted and judged in that same step. The fixture should be able to lend the engine a control block, so the aim handover can be tested as well.